The bulletin test files keep repeating the same four-line checks. A section III or annex is compared once against the report and once against its typed text form, and the sums-line formatter lives privately in one test class. Each check should be one call that any invoice-shape test can use, and a failure should name the bulletin it came from.

Today each invoice-shape test writes out reportSection against the expected lines and itemsOn(typedForm(b), 1, 70) against the sums. It also builds a multimap of AnnexRow and compares reportAnnex and typedAnnex against typedAmounts. InvoiceShares keeps a static typedSums that formats heads, total, weight and credit at columns 18, 40, 52 and 75. Only that class can use it, so InvoiceCombinations spells the sums out by hand. When a loop covers several bulletins, a failing EXPECT does not say which bulletin broke unless someone adds a SCOPED_TRACE. Some tests already add their own.

I'll move typedSums to a free function next to typedAmounts in the fixture header. I'll also give InvoiceShapeFixture two member checks, one for the section and one for the annex. The annex check takes an optional set of complementary NFes that type no operation value. I'm making them members rather than free helpers because they need reportSection, typedForm and the other fixture accessors. Each check opens a SCOPED_TRACE from the bulletin's type, group and date, so failures stay attributable. Callers can then drop their local multimaps, their hand-written traces and their db/format.h includes. The expected values must not change, so the existing tests stay the pin.